When the input is a stream of unknown length, the progress bar still gets a total of tail plus latency frames. It then shows a bogus, quickly overrun percentage. Unknown-length input should give an indeterminate progress display. Known-length input should keep its current total.

Today processBlocks builds the ProgressBar total as max(0, reader.frames()) plus tail plus latency. If the reader can't tell the length, frames() is probably zero or negative, so the clamp leaves just tail + latency. That is a small non-zero total the render blows past at once. The fix is to ask the reader how many frames it announces, with 0 meaning unknown. When that is 0, I pass 0 to ProgressBar, which presumably means indeterminate. Otherwise I add tail + latency as before. Both of those are non-negative here, because latency is clamped at zero and tail is cast from summary.tailFrames, so casting their sum to unsigned is fine.

AudioReader needs an announcedFrames() method, and every reader implementation has to return 0 for streams. I still need to check that ProgressBar really treats a total of 0 as indeterminate. A test should cover three things: a stream reader gives a zero total, a file of N frames gives N + tail + latency, and latency stays clamped to zero.